Adding several entries to a list kept in list order is awkward today. The only help is finding the position for one new entry at a time, so a caller that adds many entries has to insert them one by one. Each insertion does a fresh search that lowercases and splits the text again for every comparison, and shifts the list. What is wanted is a way to add a batch to an already sorted list in one step. The result must be the same list that one-by-one insertion gives, and it must report where every old and every new entry ended up.

Right now the file offers list_order_compare, list_order_less and sorted_position. sorted_position runs upper_bound with list_order_less, so a new item goes after any items equal to it. For a batch, a caller has to call it once per item and insert each time. That is quadratic in the worst case, and every comparison lowercases both strings and converts them to code points again. I want a merge_sorted that takes the existing sorted items and the added ones. It returns the merged strings plus old_at and added_at, which map each input index to its final position, so callers can move selections or other per-row state. The return type SortedMerge has to be declared in the header next to the function, and the callers that now loop over sorted_position still need a look.

To avoid recomputing text work, I build one key per item up front. The order_key function lowercases, splits into code points and, for each character, writes the base from collation_key as three bytes followed by the variant as one byte. Plain byte comparison of two keys should then follow list_order_compare except for its final tie on the raw bytes, which I add back explicitly by comparing the original strings. Three bytes cover any code point. The scheme does assume the variant fits in one byte and that a shorter prefix sorts first in list_order_compare too, which is probably true but needs checking.

Tie handling has to match sorted_position. I stable-sort only the added items, so equal added items keep their input order, and then use std::merge, which takes from the first range on ties. That places an added item after equal old ones and after equal added ones that came before it. I do not re-sort the old items. They are assumed to be in list order already, as sorted_position also assumes.

Tests should check that merge_sorted gives exactly the list that repeated sorted_position insertion gives. The cases are duplicates, strings that differ only in case or variant, an empty list and an empty batch. The tests should also check that old_at and added_at point at the right entries, and that order_key comparison agrees in sign with list_order_compare wherever the strings are not byte-equal.